The school-domain helpers are spread over several namespaces (registration, scores, grades and unqualified names). Callers have to remember which one holds a given helper, and the shared names are ambiguous. These helpers should live in a single `school` namespace so that every window refers to them the same way. The behaviour of the development-record window and its messages must stay exactly as it is today.

The development-record window builds its duplicate and add-confirmation prompts with `teacherTitleAfter(context()->headTeacher())` as an unqualified name. When a class is chosen, it loads students into a `reg::MemberRows`. Both of these belong to the school domain. Once the helpers move into one namespace, `school`, the unqualified `teacherTitleAfter` probably stops resolving, and `reg::MemberRows` no longer names the type that `loadClassMembers` returns. That function's declaration now returns `school::MemberRows` and takes a `school::ClassIdentity`.

The fix is to qualify explicitly. I'll write `school::teacherTitleAfter` and `school::MemberRows`, matching the other windows, which now write `school::withTeacherTitle` and `school::kKindGradeGroup`. I could add a using-directive or a local alias instead, but I won't: explicit qualification is what the rest of the codebase is moving to, and it keeps each name's origin plain. The prompt text, the `kTitleHintDots` title and the way `personCombo` is filled stay the same. A test should check that this window compiles against the merged namespace and that the duplicate and add prompts still contain the head teacher's name and title suffix. I still need to search for other uses of `reg::` or `score::` in this file.